Saving an employee on the main screen takes changed salary, grade pay, age and attendance values exactly as they are typed, while the import now checks those values and stores them in a fixed form. The main screen should refuse the same bad values and normalise the accepted ones in the same way, for example "25,000.50" stored as 25000.5. Then a row reads the same under every locale whether it was typed or imported.

Today UnstoredChanges::store writes the pickers' dates into the row and calls update on the employees DataControl straight away. The typed text goes in unchecked. An amount formatted for the desktop's locale is therefore stored in that locale's form, and another locale reads it differently. The import is moving to shared checks in EmployeeChecks. Each check returns a verdict that holds either a problem or the stored form. The main screen should use those same checks, not its own parsing, so the two paths cannot drift apart.

Before update, I walk the changed fields. I skip any field that EmployeeChecks does not cover and any value that is blank. A value with a problem throws a Failure whose detail names the field. A value whose stored form differs from the typed text is written back with setValue. The header comment on store has to say that it now throws. Callers of store probably need a look to confirm they already handle a Failure. A test should type a locale-formatted amount, store it, and find the fixed form in the row. A second test should type an invalid age and find that nothing is updated.